In the chart window, a month's rows drawn as a pie or as 3D bars lose labels. Where one label would cover its neighbour, the later one is simply not drawn. Some labels are cut off at the chart's edge. The sides of 3D bars run over the next bar. In monochrome, a coloured line can turn the same grey as the wall behind it and disappear.

Every bar and slice should keep a readable, whole label at the window sizes common screens give. A monochrome line should stand out clearly from its wall. A printed or exported chart is useless if entries or the line vanish.

Today `TChartSeries::DrawMarks` places each mark box 10 pixels above its point, or below it for a negative value. It shifts the box back inside the area if it pokes out, then compares it with the boxes already drawn. If the box overlaps any of them, the mark is skipped outright. On a crowded month, such as a household July with one large salary and many small amounts with long texts, several marks therefore never appear. I want a mark that collides to try again a little further from its point. I'll let it move out by up to three steps of one text line plus a few pixels, and drop it only if it still overlaps after that. That keeps the existing clamp-to-area logic in one placement helper and only adds the retry.

The 3D bars take their depth as two thirds of the painter's `DepthX`/`DepthY`, whatever the spacing. With 14 bars at 65% width, the side and top faces reach over the neighbouring bar and hide it, and its mark with it. I'll cap the depth to the gap beside the bar, using `PointSpacing` minus the bar width minus 2. The vertical depth is then scaled in proportion, guarding against a zero `DepthX`. I'm choosing this over shrinking the 3D percent globally because a chart with few bars should keep its full depth. The pie also needs its reserved room for marks reworked so that labels around it are not clipped at the chart's border.

Monochrome has a separate cause. `TChartPainter::Color` maps every colour to its grey. A red line over a wall that was green, 39168 here, can land on nearly the same grey. I'll add `Paper`, which keeps a wall's tone but moves it four fifths of the way to white. I'll also add `Ink`, which is black in monochrome. `DrawWalls` uses `Paper` for the back, left and bottom walls, and `TLineSeries::DrawSeries` uses `Ink` for its pen. Colour mode goes through both unchanged.

Edge cases: a negative amount's mark goes below its point, so the retry has to move it further down, not up. A mark pushed away from its point can hit the area edge and be clamped back, so the retries may still overlap. When there is no gap beside a bar, the depth must clamp at 0 rather than go negative.

For tests, the chart-form test file needs a legibility test. It will build the July data and draw it as a pie and as 3D bars with gradient style. It will do this at 1016×690 and 1272×946, roughly what 1024×768 and 1280×1024 screens give the chart window. To find the marks in the bitmap, I'll give them a back colour nothing else uses and flood-fill regions of that colour. I'll count only regions of at least 60 pixels as boxes, since letter holes are small. The test then expects exactly one box per row and none within two pixels of the edge. That counts marks actually visible, not just ones the code thinks it placed.

A second test uses the existing `ChartViewTest` fixture in 3D with that green back wall, a red series, pointers hidden and monochrome on. At each point from 2 to 8, it checks that a dark pixel, luminance under 40, lies within two pixels. Beside the plot it checks that the wall reads light, above 180. I also need `<string>`, `<utility>` and `<vector>` included for the data table.